In lax mode the distance between two feature chains should be charged only for labels that the second chain (B) has a value for. That is how a reading's few features are matched against the many of a Sarpdag element. Callers that only need to know whether two chains fit should also be able to stop at the first difference, without paying for a full count.

Today dag_distance serves both modes from one loop over A's chain. The lax differences are spread through it as !strict guards: ANY/OPT in B, an atom held by B's intersection set, and B's atom held by A's union set. A pass over B's chain follows. So lax cost is driven by A's labels, which is the wrong side. A Sarpdag element carries many features, and a label that only A has should cost nothing. I want a separate lax path that walks B's chain with FirstOfLabel. When A has no value for a label, it charges 1 if the label is listed. Otherwise it charges a lax_cost: 0 when the values fit, 1 for a mismatch of the same type, and 256 for a FORM type mismatch. Splitting the modes is cleaner than threading more !strict checks through the strict loop, which then loses them. Strict mode stays as it is apart from the stopping limit.

A new parameter lets both loops stop once d reaches the limit. Any limit of 1 or more still answers "zero or not" correctly. The test should pin down the cases where B's labels drive the result. These are FORM SG against a string (256), DELETE against SG (1), an empty A against ANY (1), against DELETE (0), and against the unlisted PRESTRING (0). Another case checks that TENSE, which only A has, is not charged. Every case should also agree on whether the distance is zero when it stops at 1.